Against a PostgreSQL server, the same SELECT, INSERT, UPDATE and DELETE texts run over and over in one session, and the server parses and plans each of them every time. Statements that repeat often should be planned once per session, so that frequent work over the network gets faster.

Today every statement goes through PQexecParams in exec, or is sent unnamed in the pipeline by sendStatement. So the server re-parses and re-plans identical statement texts on every call. I'll give the connection a per-session cache keyed by the statement text plus a per-parameter kind (byte array or text), since the parameter types bound at prepare time depend on those kinds. Only texts starting with SELECT, INSERT, UPDATE or DELETE qualify. A text is prepared at its third run, so one-off texts never pay the extra round trip. The cache has a cap. The counter of runs is cleared once it grows past four times that cap, because lists of varying length produce many texts that are seen only once.

When pipelined, I queue PQsendPrepare ahead of the statement instead of waiting. I record these keys in m_preparedNow, probably so that a failed pipeline can drop them; that handling in the source file still needs a look. prepareSession must clear both hashes, because a new session has no prepared statements. Tests should check that results stay the same across the third run, and that reuse after a reconnect works.